When trunk health is checked on a capture, circuits are told apart only by switch and circuit code. A capture carries traffic for several routes, meaning pairs of point codes such as 2057-2058, and the same circuit code on two routes is counted as one circuit. Its seizures, holding times and timers mix, and findings about it point at the wrong place. Circuits should be kept apart by route as well. The findings and circuit tables should show each one's route whenever a capture provides routes, and leave that column out for logs.

The checker keys circuits_ by circuitKey(switch, code). A capture gives no switch, so CIC 5 on route 2057-2058 and CIC 5 on 2059-2060 land in one CircuitState. Folding the route into the key is the fix. I give CircuitState a routeIndex, where 0 means a log's circuit, and also the route text so findings and the tables can show it. Finding gets a route string filled in by report() and by the timer-expiry path. The reader needs a table of route names and indexes, probably looked up by both point codes, and it should set the route on each message's facts. The helper circuitKey has to take the route index too, and I have to check that the bits still fit in its 64-bit key.

The old scheme packed the timer into the low byte of the same number: timerKey was circuitKey shifted left 8, OR the timer. That already assumes the circuit key fits in 56 bits. Adding a route index pushes past that, so I stop packing. Deadline keeps the plain circuit key and carries the Timer as its own field. otherTimers_ becomes a map from circuit key to an array of RunningTimer, one slot per timer, sized kTimerCount. The circuit-group, reset and blocking timers then sit per circuit. expire() reads deadline.timer directly and no longer masks it out. Held deadlines take the same path, with Timer::Held and generation 0.

TrunkHealth::copySoFar copies field by field. The new state would be missed, so I copy the whole object and clear only open_. The table models need a RouteColumn that is hidden when no finding or circuit has a route. Tests should pin down two things. First, the same CIC on two routes in one capture gives two circuits with separate counts and separate timer expiries. Second, a log run behaves as before, with an empty route and the column hidden.